Loading an image from a file needs to work outside a script context, for example in tests and host-side code, and has to be pinned down by a test. Today there is no test of it. The outcome wanted: a valid PNG comes back as an image with the right size and pixels. A corrupt or missing file gives no image at all, never a half-made one.

Today GSOImage::LoadFromFile builds its object through Make(context) and bails out if that returns nullptr. It then allocates a Zel::Bitmap and deletes the image if Load fails. I suspect Make ties creation to having a script instance, so with a null context the call probably never gets as far as reading the file. I'll construct the GSOImage directly instead. The rule Make enforced still matters inside a context, because scripts only reach the image through its instance. So I'll require GetScriptInstance() to be non-null when a context is given and skip that check when the context is nullptr. Failing either check, or failing to load the bitmap, deletes the image and returns nullptr. That keeps the promise that the caller gets a whole image or nothing.

The test should exercise all three outcomes with a null context. First it writes a real 5 by 3 PNG filled with 0xFF00FF00 into a TempFolder using Zel::WritePng, which means including the temp-folder and PNG-writing headers. Loading that file should give width 5 and the fill colour at the far corner pixel (4, 2). Then it writes a file with a valid PNG signature but garbage after it. That file, and a path that doesn't exist, must both yield nullptr. The successful image is deleted by the test, since ownership passes to the caller.